The settings file reader and writer falls short in several ways. It reads and writes only text, so a value that is not valid UTF-8 cannot be stored or read back as the bytes it holds, the way QSettings handles a byte array. A value that ends in an escaped carriage return rewrites into a line that swallows the next one. Sections and keys come out in insertion order rather than the order QSettings uses. Parsing a very large file cannot be stopped. Each of these should behave as QSettings does, and a long parse should be cancellable.

Today every value passes through `EscapeValue`, which forces it into well-formed UTF-8, so any stray byte becomes U+FFFD. On reading, `TextOfTypedForm` unwraps "@ByteArray(...)" and then runs `WellFormedUtf8` over it, so binary content is lost in both directions. I want a byte-level pair, `findBytes` and `writeBytes`, next to `find` and `write`. When writing, bytes that are already valid UTF-8 stay a plain string, exactly as `write` produces them. Only other bytes go into "@ByteArray(...)". In that form QSettings hex-escapes every byte from 0x7F up, as well as the control characters. So I generalise the escaper into `EscapeUnits`, which takes a form flag: text keeps its UTF-8 bytes, and bytes get numeric escapes above 0x7E. The rule that escapes a hex digit following a numeric escape keeps working unchanged. On reading, the bytes form hands back `Latin1Bytes` of the inner text untouched, and the text form still cleans it.

`EndsWhole` decides whether a parsed raw value can be written back verbatim. It already rejects a trailing lone backslash and an unclosed quote, but not a value whose last two characters are a backslash and a CR. When that value is written back, the "\n" after it turns the escaped CR into a line continuation, and the next key disappears into it. I treat that case as not whole too, so the value is re-escaped from the text it reads as. The rewrite fuzz test needs "\r" among its pieces to reach this case.

Sections live in a vector searched linearly, in the order they were created, and `text()` emits them in that order. QSettings sorts keys by QString comparison, which means UTF-16 code unit order. I switch `sections_` to a map ordered by a `Utf16Less` comparator. The per-section values should probably use the same comparator; the header needs a look. Plain byte order is close to this but not the same: code points above U+FFFF sort before U+E000–U+FFFF in UTF-16, while they sort after in UTF-8. So I map each code point to its one or two units packed into a 64-bit number. A BMP character has zeros in its low half, which makes it sort before a surrogate pair sharing the same first unit. Bytes that start no valid sequence read as U+FFFD. Keys are mostly ASCII, so there is a fast path: after `std::mismatch`, if both sides continue with ASCII or end, the first differing byte decides. Only otherwise do I decode from the start.

For cancellation, `parse` takes a `StopCheck`. It asks the check once every `kLinesPerStopCheck` lines and returns false when told to stop, leaving a partial result that the caller should throw away. It returns true when it finishes. An empty check is never called. Every caller of `parse` and the header declaration need updating for the new signature and return value.

The rewrite of the three loops over `sections_` is mechanical: `text()` iterates map pairs, and `rawValue` and `set` use `find` and `emplace`.

Tests should cover these points. Non-UTF-8 bytes should round-trip through `writeBytes` and `findBytes`, and QSettings should read them as a QByteArray. UTF-8 input should stay a plain string. Keys containing astral and high-BMP characters should come out in QSettings' order. The fuzz test with "\r" should still rewrite to a document that reads the same. A stop check that returns true should make `parse` return false.